Pascal scripts whose array bounds, array indexes, set ranges or SetLength arguments sit at the ends of the 64-bit integer range hit signed overflow in the interpreter instead of getting a clean script error. Such scripts should be refused with the usual "Array too large", "Array index out of bounds", set-size or "Invalid length" errors, reported at the right position.

Each of these checks subtracts or multiplies signed 64-bit values before comparing. In the compiler, ArrayType tests high - low against kScriptMaxArrayItems / inner, and with bounds near the extremes that difference overflows. ArrayElement computes i - a.low, which overflows for an index like the maximum Int64 when a.low is negative. AppendRange computes last - first. SetArrayLength computes length * length2. All of these are undefined behaviour and can slip past the limit. I want these differences done in unsigned arithmetic once the signed order is known (i >= a.low, last >= first), and the product check written as a division (length2 > kScriptMaxArrayItems / length, guarded by length > 0), rather than widening to a bigger type. SetLength also declares its lengths as Integer, so its signature should take Int64 so a huge second length reaches the check intact. I still need to look at what an Integer parameter does with such a value.

The tests should pin each path to its exact message and position. A full-range array declaration must give "Array too large" at 1:8. Indexing with the minimum Int64, written as -9223372036854775807 - 1, must report that value as out of bounds. A set range spanning the whole range must hit the 256-element limit. SetLength with a maximal second length must give "Invalid length (9223372036854775807)".